Reading a document in which every tag carries the same attributes spends much of its time on bookkeeping that repeats for each tag. Each attribute's interned name and namespace are released and taken up again, which changes their holder counts, and every prefixed name compares its prefix against the declared namespaces through the interned names. Element-heavy files should parse faster. The names, namespaces and values that callers see for each tag must stay exactly as they are now.

At present `mAttributes` is a `cFxFixedArray`. For each attribute, `scanStartTag` and `addAttribute` add a fresh `sAttribute` with empty names. That means the previous tag's names are dropped and then interned again, so the holder counts go down and back up on every tag. I want to replace the array with a small slot structure that keeps the same interface: `getCount`, indexing and `removeAll`. Its `removeAll` resets only the count and any value strings, and leaves the names in the slots. Assigning the same interned name again should then leave the counts untouched, although I still need to confirm that `cFxName` assignment behaves that way. The cost is that stale state now survives in the slots. `makeAttributeValue` must clear the value explicitly when the text is empty, and the non-resolving branch of `nameAttributes` must reset the namespace to `kNoName`. I also need to check that `resolveNamespace` writes `ns` on every path, including an unprefixed name and a prefix with no match. Any other use of the old array's `add` has to go.

For the prefix look-up, I plan to keep each declaration's prefix as a `std::u16string` at the same index, filled in `declareNamespace`. The comparison in `resolveNamespace` can then read plain text instead of going through `cFxName` for every name. When declarations are popped, strings past the count simply go stale, which does no harm. Tests should cover three cases. First, a prefixed attribute followed by an unprefixed one of the same local name in non-resolving mode, where the namespace must be empty. Second, a valued attribute followed by an empty value in the same slot. Third, nested prefix redeclarations that resolve to the innermost binding.